When the birthday file lists many people for today, the clock opens one message box per greeting with no upper bound. A crowded birthday day can bury the user under a long chain of dialogs. The number of greeting boxes should be capped, and one short note should say how many more greetings there are.

Right now greetBirthdays reads the file up to kBirthdayFileLimit and decodes it. It loops over every entry birthdayMessages returns for birthdayKey(today). Each message is cut to kGreetingLimit with an ellipsis and passed to msg.inform. The length of each message is capped, but the count is not. Every match becomes its own box, and each box has to be dismissed in turn.

I'll store the list once and loop over greetings.mid(0, kGreetingBoxes). mid handles a list shorter than the cap without any extra check. If anything is left over, one more inform call reports the remainder through a text helper that takes the count. That is better than joining all the names into a single box, because each greeting keeps its own truncation rule. The edge cases for a test are: exactly kGreetingBoxes entries gives no extra note, one more than the cap gives a note with a count of one, and zero entries gives no boxes. The new constant and the moreGreetings text both still need to be defined.